When a text IP database file is rewritten in place while it is being imported, keeping the same size, the same modification time and the line breaks where they were, the readers do not notice. Rows built from the new text go into the database as if they came from the loaded one. Today only a file cut shorter, a NUL in the text, or a moved line break is caught. Any change to the bytes after loading should be reported as an input-changed error before the lines it touches are handed out or committed. That includes lines longer than a read chunk.

Today a reader reads the file again, chunk by chunk, as lines are needed. It compares what it finds with the line starts that loading kept for every kIndexStride-th line, and it catches a shorter file and NUL bytes where it reads them. That catches a break that moved, but only when the reader reaches the next kept start. In the current test, the break removed at line 1500 is reported as "从第 2001 行起" after all 2000 lines before it were handed out. An edit that leaves every break in place, such as changing a digit or upper-casing "line" everywhere, passes with no error at all. The header comment already admits this: it lists what readers "notice what they can".

Watching the file's size and times is not enough. A writer can restore the modification time with utimensat and keep the size, so neither the size nor the modification time shows it. I want the tests to do exactly that, so I'll have a helper that writes in place and then puts st_atim and st_mtim back. What stays the same is the bytes themselves. So loading keeps a 64-bit digest of every block of kIndexStride lines, and a reader digests the bytes it actually read for that block. It compares the two before it returns the block's last line. The digest has to give the same value however the bytes are split, because loading's chunks and a reader's chunks fall at different offsets. It buffers the tail of an incomplete word for that reason.

This changes where errors land, and the test expectations follow the new rule. The removed break in block 1001–2000 is now caught before line 2000 is handed out: 1999 lines read, message "从第 1001 行起". A NUL at line 2101 is still reported where it is read, at 2100 lines, as is truncation at 1550, and appended bytes are still ignored. A one-digit change at line 2500 with size and time kept gives 2999 reads and "第 2001 行". A whole-file rewrite made after 2300 lines have been read is the nasty case. The block being read is spliced from old bytes in one chunk and new bytes in the next, and still only the digest catches it, again at 2999 and line 2001. The per-case field FChangeAfter lets the test change the file either before reading or after a given line count.

Lines longer than a chunk are the edge case. Next does not hold their full bytes, and the caller fetches them later with ReadPieces. So the bytes the caller uses were not the ones digested. For such a block I add ConfirmBlocks. It reads the whole block once more after the caller's reads and checks it. Next also throws if such a block was left unconfirmed. The test for this uses a chunk size of 64 and a 300-byte line. It finishes reading, rewrites one byte, and sees that ReadPieces returns the 'y'. It then expects ConfirmBlocks to report "从第 1 行起".

The worker needs matching changes. Batches must end on block boundaries, which a static_assert on kBatchSize % kIndexStride pins. The preparing thread calls ConfirmBlocks before pushing each batch, and a failure marks that batch failed. The error text appends which committed lines were checked, or says nothing was written.

The tests should pin the line counts read and the exact messages for each case. They should also show that every row the worker keeps after a rewrite is a line of the text as loaded.